A destination set opened from a server is shared with other editors, but the Destinations window treats it as if nobody else touches it. Rows another station changes stay stale until someone reloads by hand. When the server stops answering, the window keeps showing the old rows as if they were current and says nothing. The window should pick up changes made elsewhere and re-read only the rows they affect, without wiping text the operator is typing. It should say plainly when the server is lost, and the next action should connect again.

Right now the session reads the whole set in `reload()`: destinations, signs, and the word lists. It feeds the abbreviations to the lettering, resets the model, and returns the first failure unchanged. Nothing tells it that another station committed a change, so rows go stale until a manual reload. A failed read on a dropped connection comes back as an ordinary error, and the session has no idea it is disconnected. It also keeps neither the address nor the words once read, so it cannot connect again or tell whether the word lists changed.

I want listening to sit in its own object, `SetWatch`, on its own connection. It reports a debounced `changed(codes, wholeSet)`, plus `lost` and `back`. The session owns it only for server sets, and `watch()` returns null for a file. On a change I call a new `refresh(wholeSet)` instead of `reload()`. Reading everything again resets the model and would close an editor the operator has open. `refresh` updates rows that differ in place, adds new ones at the end and removes gone ones. A change to the signs or the word lists needs a full read, which is why I keep `words_`. `changedElsewhere` names the codes so the window can show what moved.

For the connection, the session keeps `address_` as given, because the password in it is needed to connect again. It keeps the reason in `lost_`, and `connectionChanged` fires on both transitions. `noted()` wraps read failures. It marks the connection lost only when the set is on a server, isn't already marked lost, and no longer answers. The message then says the next action connects again. `ensureConnected()` lets commands reconnect first and reports whether every row was read again. When `back` arrives while we are marked lost, it triggers `reconnect()`. Failures from unrequested work go to `error` only while still connected, so a dead server doesn't flood dialogs.

The window needs a banner for the lost connection, a note for rows changed elsewhere, and a delegate that fills an editor only once. It should also skip `showSelected` while a cell editor is open. Tests should pin down several things: a remote change to one code updates only that row and keeps an open editor's text; a sign or words change reads everything; `connectionChanged` fires once per loss; and after a reconnect the rows are re-read and the problem is cleared.